Switching between open drawings loses where I was. When I come back to a drawing I had panned and zoomed into, it shows something else instead of the spot I left. Each open drawing should come back exactly as I left it. One that was simply showing its whole extent should fit again to the current window size.

Today MainWindow::refresh calls m_view->setDatabase(db) whenever the current document's database differs from the one the view holds. The DrawingView keeps one m_center, one m_unitsPerPixel and one m_keepFitted, so the place from the previous drawing is simply lost. I'd rather not give each document its own view widget. Instead I'll let DrawingView hand out and take back a small ViewState (center, unitsPerPixel, fitted). The main window keeps those per document and saves the outgoing one in a showDrawing helper before swapping databases.

In setViewState, a fitted state calls zoomExtents rather than restoring the stored center, because the window may have been resized since. A non-positive or NaN scale, which `!(unitsPerPixel > 0)` catches, falls back the same way. Only documents still open get saved, and entries for closed ones are pruned, so the stored pointers can't go stale. A test should switch away and back and check that center and scale are unchanged, and that a fitted drawing refits after a resize.